The mode menus and the store/restore commands do not behave well enough. After a mode file is loaded and stored as mode 3, the "load mode" menus, in both categories, should show the matching entry as checked. Storing to a machine mode should first ask the user, for example "Save to machine mode 4?" with the title "Information". Only a Yes answer should store anything, and a "Saving Mode 4 ……" notice should follow. A factory restore should ask nothing. Once the device acknowledges it, the application should read the device again, so the display shows the restored state.

The mode tests already cover loading a file named M3: it gets written, stored as mode three, the pending mode clears, and the status pane reads "Current Mode:M3". Nothing yet checks that the frame's load-mode menus track the current mode. Nothing checks the store and restore command paths either. The user sees those menus and issues those commands, so they need to be right and stay right.

In the main code, each load-mode menu, reached through something like LoadModeMenu(category) for categories 0 and 1, probably needs four checkable actions. Whenever the current mode changes, the view should check the one for the current mode. From the test's expectations, mode three maps to index 2 and index 0 stays unchecked. The store command, cmd::kStoreMode1 plus an offset, should raise a question box with the 1-based mode number. Only on Yes should it send kCmdStoreMode and then show an info box with the saving text. Restore, cmd::kRestoreMode1 plus an offset, sends kCmdRestoreMode without asking. Its success reply, the 06 answer, should kick off the same full image read and sync dialog that a normal sync uses. I would rather reuse that existing read path than patch local state by hand, because the restored contents only exist on the device.

Edge cases matter here. A No answer must send nothing, so the test answers No first and then Yes, and expects exactly one store frame. The stored slot must match the simulator's live memory. Restore must not pop any extra message box, which I check by comparing box counts before and after. After restore the current mode should read 1. The test sets the language to 1 first, so the strings compared are the localized ones. Those are "Save to machine mode 4?", "Information" and "Saving Mode 4 ……". The translations need a look to confirm they exist with exactly that text.

The test waits for the reread to reach 140 kCmdReadImage frames, then for the sync dialog to close. That count assumes a fresh read starting from a state where 140 read frames have not already been counted, which I should confirm against how the simulator counts frames. The test file also needs QMenu included for the menu actions.